The overlay window renders through the default Qt Quick backend, which on Mesa GL costs far more memory and more CPU than such a small always-on-top clock should. It should use the lighter renderer by default. Setting QT_QUICK_BACKEND must still pick another renderer, so the two can be compared.

Right now prepareProcess only asks for a per-pixel alpha buffer and sets the high-DPI rounding policy to PassThrough. It never picks a graphics API, so Qt Quick falls back to its default RHI path, which here means Mesa's OpenGL. For this small face that is heavy: the software renderer takes about a third of the memory and less CPU. The figures belong in the README, and the bench that runs once per backend produces the CPU ones. The choice has to be made in prepareProcess, before any window exists, which is the same constraint the alpha-buffer call already follows.

I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) only when QT_QUICK_BACKEND is unset. The reason is that a call in code would override the environment variable, and the bench is driven by QT_QUICK_BACKEND=rhi or software. If the code forced software, the rhi comparison could no longer be made.

This needs the QSGRendererInterface include. The bench already prints which renderer is active. The useful checks are that a default start reports the software renderer, and that QT_QUICK_BACKEND=rhi still gives OpenGL. I probably also need to check that translucency still works under the software renderer when the alpha buffer is on.